The File menu's paper features do not work. Page Setup is permanently disabled and does nothing. Print Preview only calls a view handler, so it does not let the user pick a printout built from the generated matrix. There is also no way to save a printout as a PDF file. Organisers need to preview heat cards and other printouts, set up the page, and export PDFs to share or print elsewhere. Page setup should be remembered in the configuration.

Today runMenuItem sends mnuFilePrintPreview straight to m_view.printPreviewClicked(). mnuFilePageSetup maps to an empty lambda, with a comment saying its menu item stays disabled and nothing else leads to it. There is no entry for a PDF export at all. The work itself belongs in a separate paper-commands object, which builds documents from the contest state and the round grids. MainFormCommands only has to own it and route the menu items to it, much as it already does for m_print and m_excel. I construct m_paper from the state, the services and m_configuration.configurationPath(), because page setup is read from and stored in that ini file. That means m_paper has to sit after m_configuration in the member order, so the path is set before m_paper uses it. I also add an mnuFileExportPdf route, and point preview and page setup at the new object.

The menu model has to change with this. Page Setup and Print Preview become enabled, and a new "Export P&DF..." item takes the File menu from 17 entries to 18. Tests should pin several things down. Before a generation, both preview and export show only the nothing-to-print message, with no dialog. Preview offers the printouts the generation made. Export from the preview, a failed render, and edits to page setup that persist should each be checked. Printing itself stays on m_print.